The shortcut tests are heavier than they need to be, and the validity check is weak. On a machine without desktop-file-validate, the entry test is marked skipped even though its own assertions ran and passed. Where the tool exists, it checks a second, separate file rather than the entry whose exact bytes the test pins. Its complaints are also only visible as a failure message. I want the test to validate the very entry it inspects, to stay a pass when the tool is missing, and to show the validator's complaints in the test output. The quoting cases and name qualifiers should also be trimmed without losing coverage.

Today EntryIsWrittenIntoAMissingFolderAndIsValid writes Tollix.desktop into a missing autostart folder using an awkward program path, pins the whole file text, then rewrites it and checks the new Name. Only after that does it look for desktop-file-validate. When the tool is absent it calls GTEST_SKIP, which turns the whole test into a skip in the report even though everything before it passed. When the tool is present it writes a second entry, odd.desktop, into the Desktop folder and validates that one through a Validate helper. That helper reads the tool's output with popen and treats a non-zero WEXITSTATUS with no output as "failed". So the file whose bytes we pin is never the file we validate.

I'll make one entry serve both checks. Its program path becomes /opt/my $a\b`c%d"/tollix, which covers a space, a dollar, a backslash, a backtick, a percent and a double quote at once. The expected Exec line escapes the four shell-special characters with a doubled backslash, doubles the percent, and wraps the whole path in quotes. Holding the entry path in a single variable lets the first and second CreateShortcut calls use its parent_path, and both ReadFile calls read the same file. The validation runs right after the first write, so it checks the exact text we just compared, not the rewritten one.

For the check itself, I don't want to keep the popen and pclose code, or the cstdio and sys/wait.h includes it needs. A std::system call that runs the validator inside a shell command substitution, pipes it through tee /dev/stderr, and asks test -z whether the captured text is empty does the same job in two lines. It also prints every error, warning or hint into the test's output, so a failure explains itself. The comment will say that any word from the checker fails the test. It is deliberately strict, so hints count too. The entry path is placed in single quotes. That is fine because the temporary folder path holds none of the odd characters; those live only inside the Exec value. If the tool is missing, the block is simply skipped and the test stays a pass, since HasTool already exists for exactly this.

In ExecLineNamesTheProgramExactlyWhateverItsPath, the separate cases for $HOME, an embedded quote, backticks and a backslash collapse into a single path that carries $, ", ` and \ together. Its expected value escapes each one the same way. The plain /usr/bin/tollix case goes, since the spaced path already shows the basic quoting. The percent, Chinese, shell-metacharacter and rejected-path cases (newline, tab, invalid UTF-8 returning nullopt) stay as they are.

The long list of using-declarations turns into using namespace tollix and tollix::test, matching the other test files being tidied the same way. Every tollix:: prefix on QuotedExecArgument, AutostartFolder and DesktopFolder can then be dropped. The folder-settings test keeps its logic and only loses the qualifiers.

The test still needs to pin several things: the escaped Exec line exactly, that the folder is created when missing, that a second write replaces the entry rather than failing or duplicating it, and that the validator has nothing at all to say about the entry the test just checked.